Solver log lines with a message type other than 0 are silently dropped today. Only type 0 reaches the model message sink. Text, integer, real and vector lines of the other types should go to the run's text output, one line at a time, each followed by a line end. Then a run that has output open, or a log redirect, can see solver diagnostics. Type 0 messages should stay in the message sink only.

Right now `emit` in the solver log passes type 0 lines to `TarvexMessage` and discards everything else. The reasoning is that the runtime log streams are never opened in these libraries. That holds for the model libraries, but not for a run that has set a log redirect or opened its streams. So the right place for non-zero types is `writeLog`, which already decides between redirect, suppression and the open streams. Where no stream is open, nothing is written, so the old behaviour is kept in the model libraries without special-casing it here. `writeLog` does not add line ends, so I call it twice per line: once with the line, once with "\n". A vector that wraps across lines therefore yields one line/newline pair per physical line. The header comment of the solver log needs updating to say this.

The test should install a redirect on a run record fixture and clear the captured calls. It then logs text, an integer, a seven-element vector, which wraps after five values, and a real. It should check the exact sequence of (type, text) pairs, including the separate newline entries and the wrapped "  6, 7 }" continuation. It should also assert that the message sink got nothing. The dropped label case is probably worth re-checking separately, since this test no longer covers it.